When fbschema runs without a terminal on standard error, as in a CI job or a pipe, it prints no progress at all unless the user asks for it. A long upgrade then looks hung. The default off a terminal should be an occasional plain progress line, so such runs visibly stay alive. Users should have a short `-q`/`--quiet` way to turn progress off.

Today main picks the progress mode from isatty(STDERR_FILENO). On a terminal it uses Terminal; anywhere else it falls back to FbsConsole::TMode::None. The comment explains this as protecting scripts that read standard error. The cost is that a CI log of a long upgrade stays silent until the end. Plain mode already exists and prints a line every few seconds and at every tenth, so the fix is to make Plain the non-terminal default rather than build anything new. The explicit --progress values still override the default afterwards, as before. The help text for --progress has to say "else plain". Because the change is visible to anyone parsing stderr, they need a short way back to silence. So the argument parser gets a -q/--quiet flag that sets ProgressMode to "none", and it goes in the kFlags list too.

Separately, main stops calling the client-library helpers fbUseUtf8FileNames and fbKeepAttachmentsOnSignal directly. It uses the upgrade-layer equivalents instead and drops the fb_locale.h and fb_signals.h includes. I still need to check that schema_upgrade.h declares those functions. Tests should pin down three things: a non-tty stderr gives Plain, --quiet gives None, and an explicit --progress=terminal still wins. I also need to settle how --quiet combines with an explicit --progress, since quiet is applied after parsing.